Splitting each record line into fields copies every field into its own QString, even when the caller only reads the text and discards it, as the XLSX export does cell by cell. Large exports should avoid these per-field copies while existing QStringList callers keep their behaviour.

Today SplitRecordLine walks the line with QStringView, finding each separator, but then calls toString() on every piece and stores it in the caller's QStringList. That is one allocation per field per record. Callers that only pass the field on (write a cell, parse a date) pay for copies they never keep. I want a form that fills views into the line instead, sized by a span the caller provides, so the export can keep a fixed array of views and split straight into it. The trailing-field rule stays the same: once no separator is left, the rest of the line goes into that field and later ones get an empty view. Surplus text past the last separator the span covers is still dropped.

To avoid two copies of the splitting logic, the QStringList overload delegates to the view one. It splits into a QVarLengthArray of intNum views, inline up to 16, and converts each one with toString(). Views point into the line, so callers must not let them outlive it, and I need to check that the export's line really does outlive each row. Tests should show that both overloads give the same fields for short lines, exact lines and overlong lines, including an empty final field.